When the single-instance lock file cannot be made, for example because a directory is in its way or the runtime directory is read-only or full, Skyrel treats this as "another copy runs", asks nobody to restore and exits silently. An empty or garbled lock file blocks startup the same way. Skyrel should take over unowned lock files, and should otherwise run on and tell the user once that it cannot prevent a second copy.

Today acquire() returns the bool from tryLock(0). With a stale lock time of 0, QLockFile already takes over a lock whose recorded owner is dead. Every other failure collapses into false, and main reads false as "a second copy", so it asks a nonexistent first copy to restore and returns 0. A bool cannot tell "a living copy holds it" apart from "no lock can be made here". I am turning the result into a three-way enum. On LockFailedError I call getLockInfo. If the file names an owner, that owner is alive, otherwise QLockFile would have taken the lock. If no owner can be read, the file is empty, garbled or not a file at all, so I try to remove it and retry exactly once. That way a copy that grabs the lock in between still wins. Any other error means Unavailable, and unavailableReason() explains it with QFileInfo and PermissionError.

main must run on when the result is Unavailable. It should listen for restore requests only when it owns the lock, and it should show the message once after the window is up. I am also folding the endpoint failure into that same startup-problem list. The existing tests now compare against Lock::Ours and Lock::AnotherCopyRuns. New tests should pin down three cases: an empty lock file is taken over, a directory at the lock path yields Unavailable with a message, and a living holder yields AnotherCopyRuns.